Spell card names, card comments and boss words always come out in Japanese, even when the player has chosen English in the options. The records screen, the practice list and the boss speech should all follow the player's language setting, so English players can read what they unlocked.

On the records spell card page, draw_spell_card_page calls spell_card_name(d, s, character) for any card with challenges above zero, and that lookup has no idea which language is wanted. The text tables are loaded once from the embedded files. English versions of the files probably sit in an "en/" folder, but nothing picks between them. I will split the loaded texts per language, keyed by kLanguageJapanese and kLanguageEnglish. The lookups then take the language as their first argument, and each caller passes gs.player_options.language. Reading the language inside the lookup from some global would keep callers unchanged but hide a dependency on player options. Passing it in keeps the lookups pure and easy to test.

Every caller has to change with it. That means this page, draw_card_line and draw_card_comment in the practice list, and draw_boss_words. The existing tests need the extra argument too. The hidden-card placeholder and the hard-coded extra-row warning stay as they are. If an English entry is missing, that still needs a look, and it probably falls back to the missing-text marker. A test should set the language to English and check that the page draws the English name at (115, y), and still shows kHiddenCardText for unchallenged cards.